When an item starts, its sound does not begin until the picture file has finished downloading, because the two are fetched one after the other. A large video can therefore hold back the item's audio for a long time. The sound should start as soon as it is ready. A picture that arrives later should join the running sound in step. A failed load must never leave playback waiting.

Right now `start` awaits `fetch` for the audio category and then for the video category, one after the other, inside a single try/catch. Any download failure aborts the whole start, and the sound cannot play until the picture is also on disk. I want the two downloads to run side by side. `fetch` will become non-throwing and return a small struct holding the file and an error text, so one failed download no longer cancels the other. Once the sound is loaded, it waits only briefly for its picture so that both can set out together. A slower picture then joins the running sound slightly ahead of its position. A video switch reuses that joining path.

To know when a load is done, I track the sound and the picture separately: idle, pending, loaded or failed. A private `loadSettled` signal lets waiters wake up. The player `onFailed` callbacks must settle the load as failed, or a waiter would hang. Waits should also re-check every so often whether their start is still current, because a superseding start or a video switch can take the player away. The test player needs `loaded()` that can be held and released, plus a way to trigger failure. A test should pin down that a held picture never holds the sound. The expected call order also changes, with video mute now coming before video load.